Failure reasons in the XML stream reader are hard-coded English strings. They are scattered through the code and reach users as error text. Examples are "the reader could not be created" and "the document is not well formed". The reader's messages should come from the same central, translatable catalogue of reasons that the rest of the application uses, so that users see consistent and localizable error text.

Right now CXmlStreamReader writes string literals into m_lastError in three places. Open uses one when the libxml text reader cannot be created. NextElement uses one when a read step returns a negative value and nothing has failed yet. Expand uses one when expansion yields no node and nothing has failed yet. In all three places m_failed is set to true alongside the message. The last two places repeat the same "not well formed" wording. I am moving the other XML, XSLT, feed and storage code onto CReasonText::Text with a Reason value. The stream reader should follow suit so that no English literal is left behind here. Each literal becomes CReasonText::Text(Reason::kXmlReaderUnavailable) or CReasonText::Text(Reason::kXmlNotWellFormed), and I include platform/text/ReasonText.h.

The conditions stay exactly as they are, including the !m_failed guards. Those guards let an error already recorded by the structured error handler survive. The two new reason entries, with their text, must exist in the catalogue. A test should check two things. A malformed document should still yield the catalogue's "not well formed" text when no earlier message was captured. An earlier captured message should not be overwritten.